The API client is one large class that holds every endpoint: sign-in, pupils, messages, sync, school services. Tests and callers should reach these calls through groups by area, so that each area can be found and changed on its own. The dashboard sync-state test has to keep passing once this is done.

In the dashboard screen test, the offline step takes the server offline and calls `s.session.api().sendMessage(...)` straight on the client. It wraps the awaited result in QVERIFY, so the result is used as a truth value. After that it refreshes the dashboard, expects `pendingOperations()` to be 1, and waits for the sidebar label "Mode hors ligne". With the client split into grouped interfaces, message sending moves under the pupils group, so the call becomes `api().pupils().sendMessage(...)`, and the file needs the pupils API header. The other tests change the same way, for example `account().login` and `sync().createRegistration`.

The new send result is probably a small struct rather than a bare boolean. Testing the whole value for truth no longer states anything useful. I check its `queued` member on purpose, because that is the fact this step depends on: the send made while offline is held back and not lost. The rest of the test stays as it is. The pending count of 1 and the offline label still prove that the queue and the connection state reach the screen.